The command-line recorder's messages to the user (errors, notes, progress and the final summary) are built by concatenating Russian fragments with numbers and names. They cannot go through translation, so the recorder speaks only Russian, even where the windowed program can be translated. The block-time errors also borrow the window's wording through a Qt helper rather than the recorder's own. Every user-facing message the recording loop emits should be a whole translatable sentence with placeholders for the values. The Russian text the user sees today should not change.

Today the recording class assembles most of its messages with operator+. It does this in Start while retrying the module lookup, and in Configure for the variant-0 reference rule, the rate change and the block sizing. It also does it in FaultText, in Stopped when the module does not close in time, in ReportClipping, and throughout Run: the reopen loop, the sink failure line with its "0–(нет)" case, and the summary. A translator would only ever see fragments like " на " or " с блока ", with no word order to work from. Other languages put the numbers in different places, so this cannot be fixed by translating the pieces.

So each message becomes one RecorderMsg::tr string with %1, %2… placeholders, filled through Say with a list of already formatted values. The recorder's messages header provides both. Seconds, Fixed and std::to_string stay as they are, so the numbers are formatted the same way as before. The option-parsing file, module lookup and the stderr reporter are being moved to the same pattern, so this file has to follow.

Where the old code added an optional tail, I write one full sentence for each variant, not a sentence plus a translatable suffix. This covers the "; ждал N с" retry ending, the reopen notice with or without "не дольше N с", and the "(нет)" versus a last block number in the sink failure message. A suffix only looks harmless; some languages need the clause elsewhere. The clipping report likewise picks between two complete sentences. The reopen-interrupted note appears twice with identical text, so I add a small StoppedWhileReopening helper. That gives the translator one entry and keeps the two call sites identical.

For block sizing, the old code called BlockSizingMessage(...).toStdString(), which gives the window's wording from its own translation context. I add a local SizingText that switches over TBlockSizing::Result and returns recorder-context strings. That way the recorder's translations live in one catalogue. Ok falls through to an empty string, and the function returns empty after the switch, so a new enumerator still compiles. It is only called when Outcome is not Ok, though.

One message repeats a value: "неполный блок %1 отброшен, записано блоков: %2" gets Block twice. I keep two placeholders rather than reusing %1, so a translator can drop or reorder either. Descriptor.SerialNumber is passed straight into the list; I need to check that Say's argument type accepts that char array, probably via string_view. While here, LogicalIndex is sized with KOVA8_MAX_CHANNELS rather than a literal 8, matching the channel parser's use of that constant.

Tests should check that the Russian output is byte-for-byte unchanged for a few representative paths: the retry message with and without the wait suffix, the rate change message with three decimals, both clipping directions, sink failure at block 0 versus later blocks, and the summary with all four counts in order. Each tr string should also appear in the extracted catalogue under RecorderMsg. A placeholder count mismatch in a translated entry is the likeliest regression, so a check that every %n in a source string has an argument would be worth having.